Animation tracks that address a node's list of materials or bones, such as "Face.bones[Hip].position", "Face.bones.position" or "Face.materials[1].opacity", parse fine but do not behave like other tracks that cannot be bound. They should be reported once as a property that wasn't found, never throw, and leave the node alone. Separately, a binding to a material's colour must stay valid when the program later replaces that material's colour. It should keep writing the colour it bound, without touching the new one.

In bind(), once a path has an objectName, the code asks node->getProperty(*parsedPath.objectName) for the owning object. "materials" and "bones" have no producer in the engine, and nodes don't answer those names. Elsewhere, getProperty throws invalid_argument for a name it doesn't support ("... propertyName: colour is not support"), so these tracks probably throw out of bind instead of reaching the "wasn't found" branch the old comment promised. I'll check both names before calling getProperty and report them with the same message as a missing material. I'll put that message in a small local lambda so both places share one text. I prefer this to catching the exception around getProperty, because a catch would also hide real errors for other names. "material[0]" still goes through getProperty and is rejected by the objectIndex check, so the comment there now speaks only about that case.

The colour path has a lifetime problem. When the Color isn't reachable through PropertyHandle, the code takes property.asObject<Color>().get(). That shared_ptr is a temporary, so resolved.value keeps only a raw pointer. If the material's colour is reassigned, nothing may be keeping the old Color alive, and the pointer can dangle. I'll keep the shared_ptr in a new heldValue field on the resolved record (a shared_ptr<void>) and move it in only on the colour branch. Handle-backed colours stay raw, since their owner embeds them.

Tests should run the three list tracks through setValue and getValue. They should check that nothing throws, that isBound() is false, and that the node's position is unchanged. The console should get exactly one "Face position"/"Face opacity" line per track. For the colour, the test should replace material.color after binding, then write and read back through the binding. The new colour's r should stay 0.